The AVX2 keyed 24-bit row kernels carry two copies of the same 16-pixel step loop. One copy is the plain keyed copy in KeyedRow24Avx2. The other is the keyed uniform-opacity path of BlendRow24Avx2. Each copy loads three source vectors, matches them against the colour key, and blends the result back over the destination. Any fix to the key matching, the loads or stores, or the stride has to be made twice. Please fold this into one shared loop, where each kernel supplies only its own per-byte operation, with no change to output or to the number of pixels processed.

At present KeyedRow24Avx2 walks the row 16 pixels at a time while i + 16 <= n. It loads three 128-bit vectors from src + 3*i, calls MatchKey16 to get a keep mask per vector, and stores _mm_blendv_epi8(s[k], d, keep[k]). That keeps the destination where the key matched and takes the source elsewhere. BlendRow24Avx2, once past its earlier branch, runs the same loop. The only difference is that in place of the raw source it computes WeightedSums128(d, s[k], w, w, hi), divides both halves with Div255, and packs them. Both return i so the caller can finish the tail some other way.

The duplication is the whole problem. The loop skeleton (bounds, addressing, key matching, blend with keep) is identical, and only the value chosen for non-matching bytes differs. So I want one template, KeyedSteps, that owns the loop and takes a callable put(d, s) returning the replacement vector. It needs VORN_AVX2 and inline so the callable is inlined into target-attributed code. A plain function pointer would block that inlining, and a runtime flag would put a branch in the hot loop. A templated functor keeps each instantiation as tight as the handwritten loops.

The plain copy becomes a functor that ignores d and returns s. Its operator needs VORN_AVX2 too, because it is called inside AVX2 code. One behavioural detail matters here: the copy path now loads d unconditionally before the blend, where before the load was written inline in the blend call. Either way it is loaded, so memory access is the same. The uniform blend becomes a functor holding w = _mm_set1_epi16(pair) and doing the weighted sums, Div255 and pack exactly as before. Constructing w once outside the loop keeps the hoisting the old code had. The early branch in BlendRow24Avx2, which returns i through its own loop, stays as it is.

For edge cases, n below 16 returns 0 from the shared loop just as before. The return value is still the count of pixels handled, a multiple of 16, so callers' tail handling is unaffected. The blend argument order must stay "computed value, then d, mask keep", so that matched pixels keep the destination. Swapping it would silently invert the key.

Other AVX2 keyed kernels, if there are more that use MatchKey16, probably could adopt the helper too, but that still needs a look. Tests should compare both kernels against a scalar reference on rows with lengths around multiples of 16, with some pixels equal to the key and others not. For the blend, they should cover opacities at the 1 and 254 ends, checking bytes exactly and checking that the returned count is unchanged.